The UTM result fields on the calculation screen do not behave like the other results. In the civil UTM mask (zone, Rechtswert, Hochwert), the military UTM mask and the UTM reference mask, the outputs can be edited, while the geographic and Gauß-Krüger outputs are read-only. A user who selects a result to copy it can overtype it by accident, and the screen then shows a value that was never computed. Every output field should be read-only: its text can still be selected and copied but not changed.

The mask table describes each field with a Kind, a name, a caption, a position, a size, flags and a colour. Outputs such as texBreiteAUS and texLSekundeAUS already carry kCentre | kReadOnly. The civil UTM outputs texZone2, texRechts2 and texHoch2, plus texMilUTM and texREFAUS, carry only kCentre. The comment above mask 4 says this was intended, "editable, so a result can be copied and changed". The idea was that a user would adjust a result and reuse it as input. In practice that lets an output disagree with the inputs it came from, and an accidental keystroke does it silently. Pasting a coordinate text into the inputs is probably a better route to reuse. That is being worked on separately and handles typed degree and minute marks, decimal commas and hemisphere letters. So an editable output is no longer needed to carry a result back.

The fix is to add kReadOnly to those five Output entries and rewrite the mask 4 comment so it gives the actual rule. I'm not adding a special copy mechanism, because a read-only field should still allow selecting and copying the way the geographic outputs already do. That is worth checking on the UTM fields once the flag is set. Positions, sizes, colours and kCentre stay exactly as they are.

The screen test fieldsCarryTheirLook lists each field with its look and a read-only expectation. The entries for texZone2, texMilUTM and texREFAUS currently expect false and must flip to true. That test should pin down that every output field reports read-only. texRechts2 and texHoch2 are not in the lines of that list I'm changing, so I should check whether the list covers them and add them if it doesn't. Otherwise the civil UTM easting and northing could drift back to editable without a failing test.